When the PC File path is typed in and is longer than the 512-byte field, it is refused with a status message. A path picked through the Browse dialog that is too long should be refused the same way. The field and the stored row should stay unchanged, and the status bar should say why.

The existing test already shows that a typed PC File path longer than its field is refused. The edit keeps the shorter value, the row's pcfile is unchanged, and the status text mentions "longer than 512 bytes". The browse button, cmd_browsepcfile, goes through a separate route: the file dialog returns a path and the handler probably writes it straight into the edit and the row. That route needs the same length check, and its message should name the field, "PC File path is longer than 512 bytes". Ideally the browse handler reuses the check the typed route already runs, so the two paths cannot drift apart.

For the test I build a deep directory from two 200-character components inside the fixture. The PromptAnswerer points the QFileDialog there, selects a 150-character name and accepts, as the Open button does. The result is well past 512 bytes. I clear the status bar first so the assertion can't pass on the earlier message. Then I check that the edit text and f.Row(1).pcfile both still equal shorter and that the status names the PC File path.